When a form's combo box shows its placeholder and nothing is selected, pressing Up/Down (or Left/Right) on the closed box does not move to a real choice. It only lands on "- no choice -" again, so users cannot pick a value with the keyboard. Arrow keys should step from where the placeholder stands.

juce::ComboBox handles arrow keys by stepping from the selected item. FormComboBox shows a placeholder when the selected id is 0. That placeholder sits in the spot of "- no choice -", which is probably item index 0. Stepping from "nothing selected" only reaches "- no choice -" again, so the key looks like it does nothing. I'll override keyPressed. When the key is Up/Left or Down/Right, getSelectedId() is 0 and the text equals the placeholder, I'll treat the current position as index 0. I'll then walk by one in the key's direction to the next enabled item, using isItemEnabled on getItemId, and call setSelectedItemIndex. The key counts as handled even when no item qualifies: Up from index 0 goes nowhere, and disabled items are skipped. Every other key, or any real selection, goes to the base class. The header needs the override declared.

Tests should drive the closed box the way a user does. The test opens the box by clicking, closes it with Escape and grabs focus again. It then presses Up and Down sequences and checks that the value stored in the document matches the item reached.